The long-running pupil session test has accumulated clutter that makes it harder to trust. Under AddressSanitizer it still prints the "pixmap cache emptied" line with heap figures, but there the allocator keeps freed memory in quarantine and no heap is counted. That line is therefore meaningless and reads like a real measurement. The after-quit check on the info window can also pass without ever looking at the window. Please make the test report only numbers that mean something in each build and make the quit check really check. Tidy the leftover duplication and dead state while doing so.

Right now `Pupil::step()` builds the list of visible main windows twice, before and after `perform(window)`. Each time it is the same loop over `run_->mainWindows()` filtered by `isVisible()`, and it calls `settle()` when the two lists differ. `Pupil::check()` runs a third loop that only counts visible windows, so that it can expect exactly one of the start window, trainers and games to be shown. Three hand-written loops over the same thing is the kind of drift I want gone before touching the reporting.

In `step()` I want a small private helper, `shownWindows()`, that returns the visible windows in `mainWindows()` order. I need a list and not a count there, because swapping one window for another leaves the count unchanged but still needs a settle. The before snapshot becomes a const local, and the after side just compares a fresh call against it. In `check()` only the count matters, so I use `run_->shownMainWindows()` on the run object rather than counting the helper's result. I still need to confirm that this exists on the run type, or add it with the same visibility rule so the two can't disagree.

The after-quit expectation has a weakness. It reads `info == nullptr || run_->windows.info() == nullptr || !run_->windows.info()->isVisible()`, so whenever that `info` is null the expectation holds no matter what the real info window is doing. What `info` refers to here is unclear to me, but the thing being asserted is the state of `run_->windows.info()`. So I drop the leading clause and keep the null guard on `run_->windows.info()` itself. A missing info window still passes, and a visible one after quit now fails with "info window still shown after quit". This may surface failures that were hidden before, which is the point.

The reporting change is mostly a move. The second `qInfo` prints settled resident sizes plus `heapKb` and the two half peaks. Under `__SANITIZE_ADDRESS__` the heap figures carry no information, so the whole line moves inside the `#ifndef __SANITIZE_ADDRESS__` block next to the heap-growth check. The comment there gains "and counts no heap" so the reason is stated. The `QVERIFY2` on `pupil.failure` and the `judgedRight`/`judgedWrong` check move above that block, so they stay unconditional and come before the conditional output. The first `qInfo` with resident sizes at start, warm, end and afterwards stays where it is in every build.

Some dead state goes too. `Before` carries `documents` and `clipboardTexts` counters that nothing fills or reads anymore, and `QCheckBox` is included though probably unused. I'll remove both and let the compiler confirm nothing referenced them. `Kind` still has `Print` and `Copy`, so the paths those counters once served may be checked some other way now. I won't touch that, but it's worth a glance while I'm here.

As for testing, this is the test itself. What matters is that a normal build still prints the settled and heap line and still enforces `kHeapGrowthLimitKb` once `actions_ >= kHeapCheckedFrom`. An ASan build should print only the resident line and still fail on a non-empty `failure` or missing right/wrong judgements. The settle behaviour must not change either: a step that swaps which window is visible still has to trigger `settle()`.